There is no way for a caller to watch the link traffic as it happens. Today bytes only go to the debug log, one at a time, so a monitor or protocol trace has to scrape logs and piece frames back together. I want to be able to register a callback that is told of every frame sent or received, as a whole from STX to check byte, or as much of a frame as arrived if it was cut short. It should also be told of every single byte outside a frame, such as ENQ, ACK, NAK or noise. Watching must not change the exchange in any way.

Right now `snd` writes one byte to `io()` and `gotByte` logs each byte it receives. `sndBlock` builds a frame by calling `snd` for the STX, the length byte, each request byte and the check byte. If I just hooked a callback into `snd` and `gotByte`, the watcher would get frames in single-byte pieces. That is exactly what it should not have to reassemble. So I split the raw write out of `snd` into a private `write`. `snd` then becomes "write, then report one byte", which is right for lone ACK/NAK/ENQ bytes. `sndBlock` builds the whole frame as a QByteArray, writes it byte by byte through `write`, and reports it once. An `observe` helper does nothing when no observer is set or the bytes are empty.

Receiving is harder, because `gotByte` sees bytes without knowing whether a frame is being read. I wrap the existing `rcvBlock` body as `rcvFrame`. The new `rcvBlock` sets a flag while it runs, so `gotByte` appends to a frame buffer instead of reporting bytes singly. There is one catch: the reply can begin with an STX read outside `rcvBlock`, where an ACK was due (the `kReplyStarted` path), and `rcvBlock` is then called with `stxTaken`. To cover it, `gotByte` starts the buffer on an STX seen outside a frame. `rcvBlock` clears the buffer only when `stxTaken` is false. Any other byte outside a frame is reported alone. This relies on every received byte passing through `gotByte`, which I still need to confirm for `rcvTime`.

Order matters. Once the check byte is in, I close the frame before `rcvFrame` sends ACK or NAK, so the watcher sees the received frame before our answer to it. Every early return, such as a byte timeout, leaves a partial frame. The wrapper closes and reports it after `rcvFrame` returns. If the frame was already closed, the buffer is empty and `observe` skips it, so nothing is reported twice.

The header needs the public `Observer` type and setter, plus the private helpers and members. Tests should pin down several things. A sent frame arrives as one chunk equal to STX, length, payload and check byte. A received frame arrives whole, and before the ACK or NAK that answers it. A truncated frame is reported as far as it came. A reply that starts in place of an ACK is still reported as one frame. Stray bytes come singly. The bytes on the wire are identical with and without an observer.